The template renderer has to put native text into a creative's page as script string literals, for example the pixel URL and the slot id in the viewability script. Today the JSON helper has no way to quote arbitrary text so that it parses as a script literal. U+2028 and U+2029 in the text can break the script in older engines.

At the moment TMAJSONUtil has only jsonStringFromObject. It serialises an object through NSJSONSerialization and returns the bytes as a std::string, or nullopt on failure. The bridge work needs single strings quoted, and a bare string is not a top-level JSON object. So I will serialise Value(text) with NSJSONWritingFragmentsAllowed, which yields a quoted and escaped literal. JSON leaves the line and paragraph separators raw, and older script engines treat them as line ends inside a string. After serialising I replace their UTF-8 bytes with \u2028 and \u2029 escapes, using NSString::stringByReplacingOccurrencesOfString.

The new helper returns nullopt if serialisation fails, the same as the existing one. This needs the NSString include and a declaration in the header. Tests should check three things: plain text comes back quoted, quotes and backslashes are escaped, and both separators come out as escapes rather than raw bytes.